The stream-layout command-line client does not follow the project's naming conventions. Its code sits in a namespace of its own, stream_layout_cli, instead of under the project's nelko namespace. Its functions use capitalised names such as ParseCommandLine, RunCommand and ExitStatusForCoreStatus, where the rest of the project uses lower-case snake_case. This makes the client look foreign next to the rest of the code and mixes two styles whenever it is read or called. The client should use the project's namespace and function-naming style throughout, including its tests. Behaviour must stay exactly as it is.

Right now every part of the CLI lives in namespace stream_layout_cli: the parser in command_line.h, the exit-status mapping in exit_status.h and its source file, the command runner in commands.h, and the tests, while main pulls it in with a using-directive. The free functions are PascalCase: ParseCommandLine, HelpText, RoiSetName, RunCommand, ExitStatusForCoreStatus and RenderLayoutSvg. There are also PascalCase helpers such as Fail in main and ParseLayoutText. The test utilities already live in nelko::test, and the core status type is nelko_core_status, so the CLI is the odd one out. The need is consistency, not a bug fix.

I'll move everything into nelko::cli using a C++17 nested namespace definition, and rename the functions to snake_case. I could add a namespace alias or keep the old names as forwarding wrappers, but nothing outside the client calls these functions, so wrappers would only keep both styles alive. I'll do a plain rename in one step. Types and enumerators keep their current style: Invocation, Command::kLayoutRender, kExitUnknownStatus and the exception classes like UsageError. The project convention is probably PascalCase types with k-prefixed constants, so only functions change. The include guards such as STREAM_LAYOUT_CLI_COMMAND_LINE_H can stay, since they are just unique macros.

The rename has to reach every declaration, definition and call site together, or the build breaks at link time. That covers the headers, main's using-directive and its fail helper, the file-local helpers in the tests, and the comments that mention names (the help_text reference at the top of main and the parse_command_line note in command_line.h). Other sources I have not opened, such as the parser and commands implementations, the layout geometry code, facet_names and the SVG renderer, need the same treatment, and I'll grep for stream_layout_cli to catch stragglers. In the command-line test file, some calls grow past the line limit once renamed, so I'll rewrap them as clang-format would.

Behaviour stays the same, so the existing tests pin it down once they use the new names. These include the parser cases for negative angles and global options placed either before or after the command. They also include the refusal messages, and the exit-status cases for 10 mapping to 20, and for 11, 246 and 4294967295 mapping to kExitUnknownStatus rather than wrapping modulo 256. No new test is needed. A clean build plus the existing suite, including the program-level tests that run each command, is the check.